Several source files each carry their own copy of the same low-level file handling. They retry interrupted system calls, read whole small files, and rename without overwriting, falling back to a hard link where the file system cannot refuse a replace. The log file writer keeps a private rename-no-replace helper and its own EINTR loop around write. These copies can drift apart and any fix has to be made in every one. The project wants one shared implementation of each that every caller uses, with no change in what the log writer does.

The log writer defines renameNoReplaceAt in an anonymous namespace. It calls renameat2 with RENAME_NOREPLACE inside the held folder descriptor. On EINVAL or ENOSYS it falls back to linkat and then unlinkat, and it returns 0 or an errno value. In append, it calls ::write directly and loops on EINTR itself. Other files repeat the same pattern: the folder-holding code and world-file listing wrap open, openat and read in do/while EINTR loops, and process info retries read on EINTR in a for loop. I plan to move these patterns into two shared headers. DescriptorIo covers retrying on interrupt, reading some bytes, writing some bytes and reading everything. RenameNoReplace covers renaming with no overwrite.

The shared rename takes a source folder and a destination folder, each with a C-string name. The log writer still renames within a single folder, so it passes m_folder.get() twice and the .c_str() of m_name, numbered(n), numbered(n + 1) or numbered(1). The numbered(...) temporaries last until the end of the full expression, so the pointers stay valid for the whole call. The shared version has to keep the helper's contract. It returns 0 on success and errno on failure, and EEXIST must reach the caller unchanged, because shiftNumbered turns EEXIST into "nothing moves on" and rotate uses it to decide to keep appending. It also has to keep the link-then-unlink fallback for file systems without RENAME_NOREPLACE. I still need to read the new implementation to confirm both.

In append, writeSome must retry EINTR internally and return -1 with errno set for any other failure. That lets the loop drop its own continue and go straight to fail(errno). The zero-length write still maps to EIO, and the count clamp against m_rotateAt does not change. The <stdio.h> include, which was there only for renameat2, can go from this file. Any other file that drops its private EINTR loops needs the same care: the value, and errno on failure, must be the same as the last attempt of the old loop. In FileHandle I need to check that removing the EINTR continue still leaves EAGAIN handling working.

Tests should cover four things. Rotation must still shift numbered files and rename the live file to number one. A name already in the way must produce EEXIST, with no file lost and appending continuing. When renameat2 reports EINVAL or ENOSYS, the fallback must still refuse to overwrite. Finally, writeSome, readSome and retryOnInterrupt must retry on EINTR and pass through every other error.